Vornelle only ever runs full screen in a window of its own. That means a screensaver daemon that hands it a window to draw into, such as xscreensaver on X11, cannot host it. When the daemon names a window, whether by a command-line id or through XSCREENSAVER_WINDOW, the saver should draw with OpenGL into that window. It should use that window's own size and depth and leave the cursor to the daemon. If the named window does not exist, it should fail with a clear message. Full-screen behaviour must stay exactly as it is today.

Today setupDisplay does everything in one pass. It starts SDL video and registers SDL_Quit with atexit. It sets the caption, double buffering and swap interval, and hides the cursor. Then it calls SDL_SetVideoMode with the desktop mode and kVideoModeFlags, which include SDL_FULLSCREEN. After that it sets the initial GL state and reshapes to the resulting surface. No path exists for drawing into a window someone else owns, so a daemon-supplied window id has nowhere to go.

I want a second entry point, setupDisplayInWindow, that shares as much as it can with the first. I'll split setupDisplay into three pieces: startVideoWithOpenGl for the SDL start and GL attributes, the existing setInitialGlState, and setVideoMode, which takes a mode and flags and does the set-mode, GL-state and reshape steps. setupDisplay becomes a short sequence of those calls that keeps hiding the cursor and keeps the fullscreen flags. The window path differs in three ways. It calls platform::drawIntoHostWindow before SDL starts, because SDL reads the window id from the environment at init. It gets the size and depth from platform::hostWindowMode rather than desktopMode. It uses kHostWindowFlags, which are the same flags without SDL_FULLSCREEN, and it leaves the cursor alone. Duplicating setupDisplay would have been simpler, but the two would then drift apart.

The main edge case is a window id that names nothing. hostWindowMode returns false, and I throw SDLError with a message that includes the id in hex, built with snprintf into a fixed buffer. The caller already catches SDLError and reports it. The platform header and the X11 source need the new functions. main needs to parse --window-id or XSCREENSAVER_WINDOW and choose the setup. The frame loop probably also needs to know who owns the run, so that it ends when the host window is gone and not when the user returns. That part of the loop still needs a look.

A test should check two things. First, a bogus window id produces the "Unable to find window 0x…" error and no window opens. Second, a real window is drawn into at its own dimensions, with the viewport reshaped to match. The full-screen path should still hide the cursor and cover the desktop.